FolderItem::ReadAll carries its own bounded read loop. It sizes a buffer from the file's size, then keeps appending whatever the file gained after that, up to a byte limit. Other code in the project probably needs the same bounded read of an already opened file. The read logic should live in one shared place. ReadAll's behaviour must not change: the same size-limit and read-error reporting, and the same returned bytes.

Today ReadAll opens the file with OpenRegularFile and throws "Plik jest za duży" up front if file.size() exceeds maxBytes. Otherwise it fills a string presized to file.size() directly, with no large intermediate copy, and trims it to what was actually read. It then drains any remaining data in 64 KiB pieces, throwing the same size error once the total passes maxBytes. A negative read count raises an IOException carrying the error string and file.error(). None of this depends on FolderItem itself. It needs only an open QFile, the path used in messages, and the limit. That is why I'm moving it into a free helper, ReadRest(file, path_, maxBytes), so another caller can reuse it instead of a second copy drifting apart.

The helper has to keep every detail. The up-front size check must stay strict greater-than, and the check during appending too. A short read (count 0) must still stop filling and truncate the buffer. Both error messages must be unchanged. I should check where else a similar loop exists and switch it to the helper. Tests should pin down three cases. A file exactly maxBytes long reads fully. A file one byte larger throws. Data appended between the size query and the read is either included or rejected against the limit.